After a toolbar action (a profile change, a blocked or allowed website, or the page leaving the confirmed website), the Safari extension's toolbar always shows the "blocking on" image, even when blocking is switched off. When the companion's change fails, for example because the shared status row is missing, the action goes on as if it had succeeded. The wanted outcome is that the toolbar image matches the real blocking status, with blocking counting as off when there is no status. A failed change should be logged, and the popover should tell the user it failed.

Today processCompletedAction and the early exit in websiteDoneAction both pass ToolbarImageState::blockingOn to changeToolbarImage, so the image ignores the companion's status. The completion handlers of changeStatus, activateProfile and createWebsiteRule also drop their error argument, so a failed store write goes on into the reload. I want a small helper, statusImageState, that reads m_companionController->sharedData() and returns blockingImageState(status == 1). A null sharedData counts as off, so a missing row gives the off image instead of a dereference.

For the failure path I add endUnchangedAction. It logs, sets the status image and opens the error panel. changeToolbarImage already decides which panel to show after the image is set. It starts from PopoverPanel::main and uses change.panel when the item responds to setImage, then hands the result to showExtensionView on the main queue. Rather than fight that by calling showExtensionView separately, which would race with the async toolbar lookup, I add an overload that takes an optional panel to override the shown one. The single-argument version forwards with std::nullopt, so existing callers keep their behaviour. Inside the lambda I rename the local from panel to shown so the captured override does not collide with it.

Tests should check that a profile change and a website action end with "ToolbarItemIcon" when status is 1 and "ToolbarItemIconOff" when it is 0. They should also check that with no status row, or one deleted between opening and Done, the blocking switch, the website action and the profile change all end without a reload, show the off image and show the error panel.